The read-ahead thread starts too easily. Today a pass counts a medium as slow once about half of the first reads within a single span of items wait. On a warm cache that has lost a few files here and there, that rule can start the reader thread when it is not needed. It should start only when most reads wait, and keep doing so across consecutive spans. The CLI test for this is also weak. It skips only when eviction fails, and it never checks that the files are really uncached, or really cached, before each run. So it can pass or fail for reasons unrelated to the rule.

TSlowMediumWatch::readItem currently sets slow_ as soon as waits_ reaches WaitsInSpan (8) within a span of 16. A run of waits can therefore trip it in the middle of a span. That is too eager for a cache with scattered holes. I want the decision made only at the end of each span. A span counts as slow when at least 12 of its 16 reads waited. The watch says slow only after two such spans in a row, and a span that falls short resets the streak. With this rule, all-waited input turns slow after 32 items instead of 8. Twelve waits per span also trips at 32, while eleven never does. A single slow span between cached ones does not count, and neither does one lost file in every eight. The unit test cases and the class comment need to say exactly this.

The CLI test in this file runs the tool under strace and looks for clone calls. It checks evict(dir) but never confirms the outcome. A filesystem such as tmpfs, or a fadvise call that quietly does nothing, can leave pages resident, and then the first expectation fails for reasons unrelated to the watch. Before the first run I'll check residency directly. For each .JPG, I mmap the first page, call mincore, and record whether that page is resident. If any step fails, or if any first page is still cached, the test skips.

The second expectation needs a warm cache, and the first run does not guarantee one, because the read-ahead and the pass may not have touched every file. So I'll read every file fully with ifstream and then assert that all first pages are resident before running again. Checking only the first page is enough, since the watch judges a file by its first read. The photo count of 120 gives more than two spans, so the two-span rule can still trigger on uncached files.